The test that saves a list window as a rich-text file compares the whole RTF output byte for byte. Any harmless change to how the writer lays out the header, the font table, colour table, paragraph settings or line breaks breaks it, even when the document reads back the same. The test should check what matters instead. The file must be a valid ANSI/cp1252 RTF. It must escape braces, backslashes and accented characters correctly. Read back, it must give the list's lines in the list's font and size.

Today SavesARichTextFileUnderTheProposedName reads Customer.RTF and compares it with one exact string. That string holds the whole header, a font table naming Liberation Mono, a colour table, a \pard\plain\f0\fs18\cf1 paragraph setup and CRLF line endings. This ties the test to one exact serialisation, so changes to how the rich-text writer emits its preamble would break it without any change in behaviour.

I'll keep a few textual checks on the parts that carry meaning. The file must start with the rtf1/ansi/ansicpg1252 header. The font table must name Liberation Mono. The escaped lines must appear as "Name \{A\} \\ B\par" and "Caf\'e9\par". For the rest I'll parse the RTF back into a QTextDocument with the project's ReadRichText helper, which probably lives near forms/rich_text_file.h. That needs the QTextDocument and QTextBlock includes. I check that toPlainText gives the three lines, including the leading tab and the é. Then I walk every fragment of every block and check the family is "Liberation Mono" and the point size is 9, which is what fs18 (half-points) meant in the old string. Checking per fragment catches a run that falls back to a default font, which a check on the first block alone would miss.

Reading back only proves anything if ReadRichText parses the font table and \fs, so that needs a look. Separately, the recording print backend now keeps the plain text of each document on its first page, probably so print tests can make the same content-based checks.